Two sender tests, the one checking that the window after a rewind follows the round trip and the one checking that the window after an early rewind follows the line once measured, each build the same scripted receiver by hand. That receiver takes the file from offset 0, answers only ZCRCW, asks once for a rewind when a condition holds, and delays each reply. About fifteen lines are duplicated, and only the trigger, the rewind offset and the reply delay differ. The fixture should offer one shared way to run this scenario so each test states only what differs, and so future rewind tests stay short and consistent.

Right now both window-after-rewind tests build a ScriptedPeer themselves. Each one answers ZRQINIT with READY and ZFILE with a ZRPOS at 0. It adds a `when` rule that sends a ZRPOS to some offset when a predicate on the outgoing bytes holds. It answers ZEOF with READY and ZFIN with ZFIN, and it turns off automatic acknowledgement. Each test then attaches the peer to the line and wraps `line().peer` so that any reply that adds to `l.input` also moves `l.clockMs` forward by a fixed delay. Finally it calls `send("f.bin", nullptr)`. The two copies are the same except for three things. The predicate differs: one waits for the second ZDATA with three subpackets after it, the other for the first ZDATA with two. The rewind offset is 8192 in one and 2048 in the other. The delay is `c.replyMs` in one and a literal 20 in the other.

The fix is to move this into a protected fixture method that takes the predicate, the offset and the reply delay in milliseconds, next to the existing `acceptAll` helper. I considered building on `acceptAll`. I decided against it because the rewind rule has to sit between ZFILE and ZEOF, and this peer also needs `acknowledge(false)` plus the clock-advancing wrapper. `acceptAll` only returns a configured peer, while this scenario also attaches the peer and runs the send. So the new method has to be a full void runner and not a peer builder. The predicate goes in as a `std::function<bool(const Bytes&)>`, which accepts the tests' capture-less lambdas directly. If `<functional>` is not already pulled in, it needs to be included. I still need to check that.

There is a lifetime detail to watch. The wrapper lambda captures `script` by reference, and it relies on `peer` outliving the send. Inside the method both are locals, and `send` runs to completion before the method returns, so that works. After the method returns, though, `line().peer` still refers to locals that are gone. That was already true in the tests, because their locals died at the end of scope or of the loop body too. So the method keeps the same rule as before: nothing may call the peer after the send. The first test runs inside a loop over cases. Each iteration calls the method again, which reattaches and rewraps the peer, the same as the inline code did.

Everything before and after the send stays in the tests unchanged. That includes setting `session.window`, `line().usPerByte` and the file size before the call, and afterwards the `errorPending()` check, the `dataOf(written(), ZDATA)` starts and the assertions on them. The file name stays fixed at "f.bin" inside the method, which matches both tests' `makeFile` calls. A future test that needs another name would have to widen the method.

No new test is needed. The two existing tests are the check. They must still pass and keep asserting the same ZDATA start offsets and window behaviour. That shows the method reproduces the same peer script, the same timing, and the same moment at which the rewind request is injected.